Batch mode reads CSV lines into full position objects. Every line copies its uid, MAC address, area and project into fresh strings, and then the smoother turns each position back into a record whose texts are numbers. On large input files almost all of these texts repeat, so the string copies are wasted work and memory churn. The batch reader should go straight from a line to a record, numbering its texts against the smoother's known strings, with no string copied for a text that is already known. The output must stay exactly the same.

Today record_strings::record_of takes a position, numbers its trackable_uid, and grows m_last_of_uid so that the uid has a last_texts slot. It then numbers the MAC address, area and project against the values that uid had last time, but only for those present in the position's boost::optional strings. All the numbering logic sits inside record_of and works only from a position. A CSV reader that wants to build a record straight from the string_views of a parsed line has no way in except to build a position first, and building one means copying the strings.

I will move the numbering into a public number_texts method. It takes the record, a uid view, and nullable pointers to views for the three optional texts, with a null pointer meaning the text is absent. That matches the tri-state behaviour of record_of, so record_of can call it. Pointers to views fit both callers. The CSV path always has all three fields, and the position path converts each boost::optional<std::string> into a std::optional<string_view> and passes its address or nullptr. I considered taking std::optional<string_view> parameters directly, but the raw pointer keeps the CSV call trivial. Either choice keeps a single implementation, so batch records and position-derived records get the same numbers. I need <optional> for the lambda.

The rest still has to be handled. The CSV parser gains append_csv_record. The batch runner stores std::vector<position_record> and numbers texts in the smoother's mutable strings(). The smoother gets a push_records overload for records. A test should check that record_of gives the same record as before for positions with and without each optional text. It should also check that a CSV line turned into a record matches record_of of the parsed position, including when the last text for a uid repeats or changes.